Three test suites each carry their own "process the main thread's events until a condition holds, with a time limit" loop: the fetch-job test helper, the scraper tests and the thread-base tests. Tests should share one such wait, not three drifting copies with different limits.

Today `TFetchJob::ProcessEventsUntil` is a static member of the fetch-job test helper. It loops on a `QDeadlineTimer`, calls `QCoreApplication::processEvents()` and sleeps 1 ms between polls. It has nothing to do with fetch jobs. The scraper fixture has a `WaitUntil` template doing the same thing with a 20-second `steady_clock` deadline. The thread-base tests have yet another `WaitUntil` that runs up to 2000 one-millisecond iterations and then re-checks the predicate. I will make it a free function beside `PumpUntil` in the test-support event-wait code. Both wait until a condition holds, so that is its natural home. Keeping it on `TFetchJob` would force unrelated tests to pull in a fetch-job header just to wait.

This file then keeps its constructor, `StartJob` and the waiting that is specific to fetch jobs. I drop the Qt, chrono and thread includes that only the loop needed. The header declaration goes away, and the header includes the shared event-wait header so that `WaitForHandOver` and the callers can still reach the function. The fetch tests that call `TFetchJob::ProcessEventsUntil` switch to the unqualified name. The scraper and thread-base suites lose their local copies. The old member defaulted to 20000 ms, and the free function should probably keep that default. For the thread-base tests this means a longer bound than their roughly two seconds. That is harmless, because it only matters when a test would fail anyway. The existing tests cover the behaviour, so no new test is needed.